A refresh on the Devices page tests connections to one device after another. With many devices it takes very long. A device that stops answering makes every later query on it wait out the full time-out again, and the FTP step can hang for the library's minute. The progress dialog has no Cancel button. With more than 80 devices the bar stays at 20. Devices should be tested side by side, and the bar should move as each one finishes. A silent device should not be asked anything further. Cancel should stop the test quickly and leave untested devices shown as not tested, not as failed.

Right now TestAllDevices copies the serials and names out of the registry. It then calls TestDevice for each one in turn, and TestDevice runs TestRecord on a copy of the record. That copy goes through the port-21 probe, the pause, the FTP session under ftpLock, the shell log-in and the five queries in TestShell. The progress step is kProgressSpan divided by the device count using unsigned integer division, so past 80 devices the step is zero. The message names the device being tested. Nothing checks for a cancel. TestShell fires all five queries no matter what happened to the one before.

Wall time is the sum of every device's worst case, so the cure is to test devices concurrently. I will hand records to a ParallelDeviceTest of ParallelDeviceTests() workers, default kParallelDeviceTests, adjustable through SetParallelDeviceTests, where zero is clamped to one. Each worker gets its own copies of the records. The registry stays with the calling thread, which collects finished results and writes each one back through devices.Find by serial. I prefer this to letting workers write the registry under a lock: the registry is walked by the UI, and keeping one owner avoids a whole class of races. TestRecord becomes the public TestDeviceRecord so the pool can call it. I drop ftpLock because each device has its own FtpClient, though I still need to check that nothing FTP-wide is shared. Several records answering at one address should still go one after the other, and the pool has to see to that.

Cancel is cooperative. TestDeviceRecord checks CancelRequested between steps and returns false if a cancel arrived. It sets the new connectionTested flag only when a run completes, so a cancelled device keeps its old record and shows grey. TestDevice writes back only on success. The caller's loop waits at most kCollectWaitMs in Collect, then asks the sink and NetworkOperation::ShutdownRequested, and cancels the pool on either. That keeps the dialog painting and its Cancel answered well within a second. The sink needs a CancelRequested that pokes the dialog, and the refresh dialog needs wxPD_CAN_ABORT.

For silent devices I bracket each step with TakeTimeout, which probably has to be per thread. If a query timed out, TestShell stops. If that happened before the boot-file search, I fill bootFileSearch with BootFileNotAsked, which mirrors what FindBootFile would say to a dead host. That means ConnectionFailed for a safe file name, NoneFound otherwise, and the default for an empty name. If the FTP control connection timed out, I skip the shell entirely. FtpClient also gets SetTimeout(kSessionTimeoutSeconds), so a silent FTP server costs one session time-out instead of a minute.

Progress becomes kFirstProgressValue + finished * kProgressSpan / count. I compute it in unsigned arithmetic, with kFirstProgressValue made unsigned, and report it once before any device is done and again after each finished device. The message becomes "Testing connections ... (k of n)". Only results marked tested count as finished.

Tests need to pin down several things. With four devices the values go 10, 20, 20, 40, 60, 80, 100, 100, and the k-of-4 texts are in order. With three devices the values go 46, then 73. With 300 devices there are n+1 reports, sorted, running from 20 to 100. In the link-down fault, only "msg tstftp" and "msg stats0" are sent, versionText and rtosVersion stay empty, and the boot-file result is ConnectionFailed. When the shell goes silent, only the first query is sent. Finally, pressing Cancel after the first finished device closes the dialog quickly and leaves the rest untested.